The sources, tests especially, are formatted by hand and inconsistently. Include blocks are not in sorted order. Some expressions are wrapped early and others run past the column limit. Trailing comments are padded to columns that no longer line up. Short bodies and switch cases are laid out differently from file to file. This makes every edit noisy, and it stops us from running an automatic format step without pulling in unrelated churn. I want the whole tree brought into one consistent formatter style now, with no change in behaviour, so that later changes show only real edits.

Right now each file carries whatever layout its author chose. In the answers test, "banks/question_lookup.h" sits after the core headers instead of in sorted order. The verdict helpers showsCorrectVerdict and showsWrongVerdict wrap their && condition onto a second line. The expected event vectors in EXPECT_EQ are wrapped under the opening parenthesis. Trailing comments in the guess table are padded with runs of spaces. The other test files do the same things in their own ways: one-line case labels in the navigation fuzz test, a multi-line SetUp body, and an empty class body written as {}.

The cause is simply that no single formatter configuration governs the code. So the fix is to run one configuration over every file and accept everything it produces. Touching up only the worst spots would leave the mixture in place, and the next formatter run would rewrite them all anyway. What comes out is: includes sorted, lines filled up to the wider column limit before wrapping, trailing comments aligned with those on neighbouring lines, short functions collapsed onto one line, case bodies expanded onto their own lines, and empty braces written as { }.

The edge case I care about is the adjacent string literals. Pieces like "\xA3\xC1" "1", "\xEF\xBB\xBF" "1\r\n..." and "bad\xFF" "folder" are split on purpose. A hex escape reads as many hex digits as follow it, so "\xA3\xC11" would be a different, out-of-range escape. The formatter puts each piece on its own line, which looks odd in the guess table and in the MIDI check test. That is harmless, since the pieces are still concatenated by the compiler. What I must not do is tidy them by merging the literals. The explicit-length std::string constructors around embedded zero bytes have to stay byte-for-byte the same as well. Reordering includes is only safe if each header includes what it uses, and sorting now relies on that. The build will tell me if any header depends on include order.

Nothing functional changes. So the check is that the whole test suite still builds and passes exactly as it did. Running the formatter a second time should also change nothing, which proves the configuration is stable. The comment-only realignments and literal splits need a read-through to confirm no table value moved.